In 跟打, a long practice article is split into sections that learners type one at a time. Today, finishing a section does not show its 成绩 line ready to be pasted into the group. Answering Yes to "你已完成本次任务，是否继续打字？" starts the same exercise again rather than moving on to the article's next section. The section menu items also do not reflect whether they can act once an exercise stops. What is wanted: finishing a section shows its result line. Continuing after a section goes on to the next one, unless it was the last. The section items are offered only while they apply.

Right now `taskDone` calls `recordEnd()` and discards the outcome. `recordEnd` returns void, and it bails out early when `session_.end` gives no record, meaning nothing was typed. So the only place that knows a finished exercise's figures gives nothing back. I will make `recordEnd` return the optional record it already builds. It still shows the figures, the advice and calls `exerciseEnded` exactly as before, and it returns the empty optional on the early path. Existing callers such as `endRecord` can ignore the value. In `taskDone`, when a record exists and `sections_` is set, I pass it to `showResult`. An untyped section therefore produces no 成绩 line, and neither do non-sectioned exercises. I prefer this to having `showResult` re-query the session, because the record is the single once-only handoff of those figures.

In `CompeteWrite`, the Yes branch currently rebuilds the same kind, mode, topic and list and restarts. For a sectioned article that is not on its last section, I stop the input first and then call `stepSection(SectionStep::Next)`, and break before the restart path runs. Stopping first matters because `initWrite` calls `requestStop()`, and the exercise must already be finished so the learner isn't asked again. I need to check that `stepSection` sets `sectionDue_`, so `initWrite` keeps `sections_` instead of resetting it. On the last section, or with no sections, Yes keeps its old behaviour.

`StopInPut` now calls `enableSectionItems()` before emitting `arrangementChanged`, mirroring the call `initWrite` makes on start. That way 下一段, 重打 and the others track running versus stopped state. A test should check three things: a typed section ending produces a result and a Yes advances the section index; the last section restarts as before; and an empty, untyped section yields no result line.